Each sentence's score in the search record is called a "figure", though the display, the report's data-similarity attribute and its labels all call it similarity. The record should use the display's term, so readers can follow one value from screen to record to report without translating names.

Today SentenceEntry holds the display's P in percent as an optional double named figure, and figureText() formats it the way the similarity display writes it, empty when there is none. The report writes that text into data-similarity and into the ranking table's labels and the running text's superscripts, so the one value goes by two names. I want to rename the member to similarity and the accessor to similarityText(), and keep the behaviour identical: same optional type, same formatting, same empty string when nothing is set.

This is a pure rename, so every user must follow. In CheckRecord that means markUnscored, pageScored and adopt. The body of the accessor must also read the renamed member; it is easy to overlook because only its signature changes. The report's helpers need updating too, and I'll rename figureLabel to match. The band table test's field should follow as well. The tests still need to pin down the same outputs, for example "50" for a scored page, "0" for a short page, and a reset value after a sentence is searched again, now through similarityText(). Compiling the whole project is the real check that nothing still uses the old name.